When the main window is shrunk, detail panels on the left-hand side close to make room, and a narrow window narrows the side itself. Restoring the window to its former size does not undo any of that: the panels stay closed, the side stays narrow, and the detail title can be lost. An administrator who briefly shrinks the window then has to rebuild the layout by hand. Restoring the size should bring back the panels, the side width and the title, as far as there is room.

Today the window header declares OpenPanelCore(I), ClosePanelCore with Hide and Redistribute flags, FitsAtMinHeight, FitsAtLastOpenHeight and FLastFormHeight. KeepDetailSideWidth is documented only as narrowing the left-hand side, down to its minimum, when the right-hand side has less room. Nothing records which panels were closed by a shrink, or the width the side was given. So when the window grows again there is nothing to restore from, and the shrunk layout just stays.

I will add state for both. FPanelsClosedByShrink lists the panels a shrinking window closed and that no request has touched since. A panel the user opens or closes on purpose leaves the list, so a later grow does not undo the user's choice. FSideWidth holds the side's given width, with 0 meaning it is not yet known. KeepDetailSideWidth takes from that width only while the right-hand side lacks its room, and widens the side back up to it once the room returns. It is cleaner to remember the intent than to infer it from current sizes. A ReopenPanelsClosedByShrink helper reopens the listed panels, but only as far as the side has room, so a partial grow reopens only some of them. ApplyPanelHeights sets each main panel's height, and an open panel remembers that height as its last open height. OpenPanelCore gains an AShowSelection flag, defaulting to true. I expect a reopen done by resizing to pass false, so that it does not move the active panel's selection, though I still need to confirm where that matters.

The test should shrink a window with detail panels open, restore it, and compare the side width, each panel's open or closed state and height, and the detail title. It should do this at every font size and after a refresh. The combo-choosing helper moves into shared test input support so that this new test can reuse it.